When an atomic write fails at its very last step, renaming the finished temporary file onto the target, the temporary file should not be left behind. The commit should report the failure as a FileError, leave the directory clean of leftovers and not touch whatever now occupies the target.

AtomicWriter writes into a temporary file beside the target, and commit then renames it into place. The earlier failure paths, such as a target that cannot be opened, are already covered and leave no entries behind. The rename step probably does not clean up after itself yet: if it fails, the temporary file is likely left in the folder. I want commit to remove the temporary file before throwing FileError. If that cleanup fails as well, the rename error should still be the one reported. I will not remove or replace what is at the target to make the rename succeed, because that would destroy data the caller never asked us to touch.

A directory appearing at the target's path after writing has begun makes the rename fail, probably on every platform. The test should create that folder with a file inside, check that commit throws FileError, and check that the folder holds exactly one entry, the directory itself. It should also confirm that the directory and its "inside" file with "kept" are intact.